The MsFlexGrid's left-hand row header does not look or behave like the legacy MSFlexGrid's row-number column. It should show row numbers the way the original control did, so that ported forms read the same to users who are used to the old grid.

Today the MsFlexGrid constructor swaps in RestingScrollBar for both scrollbars but keeps QTableView's stock vertical header. That header shows the model's vertical header data or Qt's default numbering, with Qt's default sizing and styling, which probably does not match how the legacy grid rendered its fixed row column. Because the grid already customizes its chrome by installing replacement widgets in the constructor, I will follow the same pattern. I will install a dedicated header subclass through setVerticalHeader, right after the scrollbars and before the model is attached. That keeps the numbering and painting logic in its own file under grid/ instead of piling on overrides or stylesheet tweaks in MsFlexGrid.

The new RowNumberHeader class has to be written. I also need to check that headerData in FlexModel does not conflict with it, and that anything that configures verticalHeader() later still applies to the new instance. A test should confirm that verticalHeader() is a RowNumberHeader, and that numbering stays correct after rows are added or removed and when rows are scrolled.